Reading an OMM text split into runs of records is slower than it should be. Every record in a run is copied into an owning TOmmRecord before the sink sees it. Finding the objects in a large JSON list also runs on one thread. Reading should skip that per-record copy, and locating a JSON list's objects should be able to use several cores, with the same results and faults as today.

Today TOmmRecordRuns::Read hands each record to a TOmmRecordSink as a TOmmRecord, so every field's text is stored in a string. The CSV runs reader builds a TOmmCsvReader around that sink. The JSON reader fills a TOmmRecord through ReadValue and ReadObject. The caller that writes element lines only reads the fields and then drops the record, so the copying is wasted work. I'll add a TOmmViewSink that takes a TOmmRecordView. Its fields stay valid only until the call returns, and the header comment must say so because a sink that keeps them would hold dangling views. Read switches to that sink. The quoted CSV path still builds records and wraps the sink with ViewOf. The JSON side templates ReadValue and ReadObject over the record type.

OmmJsonRecordRuns gains a Threads parameter that defaults to 1, so existing callers keep single-threaded scanning. A value of 0 means one thread per core. A text whose records cannot be found this way still returns nothing and is read whole. Tests should check that any thread count gives the same records and the same fault as reading the whole text. They should also check that a view's fields match an owned record's fields, including escaped strings and numbers as written.